Today, extracting a packed quiz does not give back the teacher's source. The file comes back regenerated, so comments and Windows-style \ paths are lost, and media are renamed after their question number. Extracting into a folder that already exists is also awkward, for example next to the distribution's example folders. We want a built quiz to give back its source exactly as written, with its media under their original names. When the default folder already exists, the quiz should go into a "-2" folder, and the run should say so. Rebuilding that extraction should produce the same resources. The player should still read the quiz normally.

Right now extraction starts from the quiz resources. It turns them into a QuizSource, and WriteQuizSource writes that out as a new file, with media named after their question ("image01.jpg", "son03.mp3"). That round-trips the quiz's meaning but not its text. Comments disappear, and a path written as "images\disque.bmp" comes back renamed. For a teacher who extracts a quiz to edit it, the result is a file they no longer recognise.

The fix is to store the source itself in the executable at build time, under a new resource id, SOURCE_RESOURCE (107), beside the quiz, codes and web site payloads. Extraction then writes that text back byte for byte, and puts each media file under the name the source gave it. Regenerating a "closer" source would still lose comments, so it isn't enough. The player must never read this resource; it exists only for extraction. Quizzes built before this keep working through the old regeneration path. So does a quiz whose kept source no longer builds, and in that case the user is told.

There are edge cases to handle. Media names can include accented characters ("trouvé.bmp") and subfolders, so writing them must handle UTF-8 and create the directories they need. The text uses \r\n and a backslash separator, and must come back unchanged. Only reading the path, in check or build, turns \ into / and emits the note about it. If the default target folder exists, extraction must not write into it or fail. It picks QUIZ-2 and says so first: "le dossier « … » existe déjà : extrait dans « …-2 »." followed by the usual « … » écrit, avec 3 médias. line. On Windows that second path shows a backslash, as in formes-2\formes.toml, so the test has to expect exactly that form. Two questions share "images/trouvé.bmp", so that file is extracted once, which gives three media.

Other changes go with this one. The build step stores the source, extraction prefers it, and the help text mentions the QUIZ-2 fallback. The resource comment also needs to say the player ignores the source resource. The fake-platform command tests get matching cases for kept, missing and stale sources.

For this file's test I want a real run. I copy the test executable as the player, then write a source folder "formes" with a comment-heavy CRLF source and three bitmaps. I build it, extract it beside the existing folder, then rebuild from the extraction. The extract output must read exactly as above. The extracted source and every media file must match byte for byte. Listing(formes-2) should hold only the media, the source and the images folder. The built resources must end with SOURCE_RESOURCE, and rebuilding from the extraction must give identical resources, the kept source included.

Last, I load the packed executable as a data file and run LoadQuizFrom. That confirms the extra resource neither disturbs the player nor triggers any recorded message. It should still find two questions and the title "Les formes".